When the player opens a file whose length cannot be found, for example a Matroska file written through a pipe, the playback reports its duration as 0. The time display then shows nothing meaningful, the seek bar and range markers have no span to work with, and the position once playback ends is unclear. Such a file should instead count as long as what has been read so far, and that length should grow as playback goes on. The player can then show a usable time, lay out its markers and keep looping ranges that reach the end.

Today `FfPlayback::duration()` returns `duration_` as it is. That value comes from the reader's length, and it is 0 when the reader finds no stated length and no timestamps at the end of the packets. In that case the owner side has nothing to show. `position()` in the Ended state falls back to `endTimeLocked()` only when `duration_` is 0, so the end position and the reported duration can disagree. The player's timer also reads `core_->duration()` to lay out its markers and range, and it keeps seeing 0.

I will keep a furthest-read end on the playback and report it when `duration_` is not positive. The decoding thread writes it and `duration()` reads it from the owner side, so it needs to be an atomic `int64_t`, raised through a compare-exchange loop that only ever moves it forward. With pictures, the end of a picture is its time plus `frameTicks_`, capped at `kMaxTicks`, and I note it when the picture is delivered. Without pictures, the sound's `audioEnd` is the end instead. When there is video I skip the sound end on purpose, so the length follows the pictures, as the comment on `readEnd_` says. When `duration_` is already known, the helper returns at once, so a file with a real length never grows past it. `close()` has to reset the value to 0 so it does not carry over into the next file. In the Ended state, `position()` should go through `duration()` so the two agree, and still fall back to `endTimeLocked()` when both are 0. An alternative would be to write `duration_` itself from the decoder, but that field is owner state that has no locking, and keeping the two values apart also lets me tell "stated" apart from "read so far".

A value that only grows is fine even after a seek backwards: what has been read stays read. A seek forward to a point past the current value cannot happen through the seek bar, so the value should stay consistent. Delivering a picture with `kNoTime` would be odd, but `deliverVideo` seems to be called with real times; I should check that. The player side needs its own change to grow its stored duration and to extend a range that ends at the old end.

A test should open a stream with no stated length and check four things: `duration()` starts at 0, it rises monotonically as pictures are delivered, it ends at the last picture's time plus one frame, and in the Ended state `position()` equals it. For a sound-only file it should follow `audioEnd`. With a stated length it should never change, and after `close()` it should read 0 again.